ASCII-only case folding for names the program itself defines (actions, option values, URL schemes, environment variable names) is written out again and again across modules, with slightly different shapes. Every caller should share one definition of this folding and of case-insensitive comparison that touches only A–Z, so behaviour stays consistent.

Today the unicode module's to_lowercase folds ASCII bytes inline with its own range check. Meanwhile the bindings reader, the environment builder, the vi motion lookup, the URL scheme code and the command-interpreter checks each carry a private ascii_lower, ascii_lowercase or lower lambda, and some of them a hand-rolled equality. One of them even builds equality on top of an ends-with helper. I want one constexpr char-level ascii_lowercase, a string version, and equals_ignoring_ascii_case, all in the text header next to to_lowercase. to_lowercase then reuses the char version for its ASCII branch. I keep this separate from the full Unicode lowering on purpose. These names must not fold the Kelvin sign to "k" or "İ" to "i", so only the bytes 'A' to 'Z' change.

Each caller then drops its local copy and either includes the header or uses a using-declaration. The ends-with helper becomes a size check plus a comparison on the suffix substring. A test should pin down that "@", "[", "`" and "{" are not folded, and that non-ASCII bytes pass through unchanged. It should also check that equality is symmetric, that different lengths never compare equal, and that É and é are not treated as equal.